`expand` still gives the shared command parser its permissions by writing fields of a global parse state and then reads the expression back out of that global. The other built-in commands are moving off that global, and state from one command should no longer carry into the next one. `expand` needs the same treatment. It should accept exactly what it accepts today.

Right now cmd_expand sets ps.vable = 3, ps.wable = 1, ps.ifable = 0 and ps.oable = 0. It then calls parse() and reads ps.exptext. Before the parse it puts a leading `=` on the text if one is missing. The parser has changed to take a per-call spec and to fill in a result that the caller owns, and mark, markout, marksample and accum already use that form. So expand should declare what it needs in the spec: no varlist and a required expression. It should then compile pr.exptext with EXP_NUM. I will leave the `=` insertion, the settok call and the copy loop as they are.

One thing needs checking. The old code set only these four fields, so every other field kept whatever the global held. In marksample, markin and markout, byable = 3 now simply goes away. That suggests by-handling no longer lives in the parse permissions, but I still need to confirm how expand ends up behaving under `by`. Tests should cover `expand n`, `expand =n`, `expand` with `if` and with `in`, and an empty expression, which should give the parser's "required" error.